The NodeArena test that keeps nodes alive after their document is destroyed now reuses attribute names once its round counter wraps past the alphabet. Changing an existing attribute consults its owner document for declarations, which no longer exists. The test should exercise only operations that remain valid without the document.

Right now the loop in NodesTakenOutLiveOnAfterTheirDocument runs 50 rounds and builds each attribute name from u'a' + round % 26. From round 26 onward the names repeat, so every later SetAttribute on kept overwrites an attribute set earlier instead of adding one. Overwriting an existing attribute asks its owner document for declarations, probably to apply declared attribute handling. Here that document has already been torn down, so the second half of the loop reaches into something that is gone. The test's intent is only to show that nodes can still be created and released through the arena after the document dies, not to test attribute replacement.

I could make the overwrite path survive a missing document, but that changes library behaviour to suit a test. Instead I'm cutting the loop to exactly 26 rounds and dropping the modulo, so every name from "na" to "nz" is new. I'll note why in the comment. The other per-round work (char data, children) is unaffected, and 26 rounds still exercise repeated arena allocation and release.